Character styles get lost when documents are written back out. A run with a character style in the source carries that style in its in-memory format, but the writer emits only the direct font properties. The run's w:rPr never gets a w:rStyle element, so the link to the style is dropped. The same happens to the run properties written for paragraph marks. A round trip should keep the character style on runs and on paragraph marks, so the output looks and behaves like the input. This matters most when users later edit the style's definition.

Today, when StoryWriter starts a run whose format is non-zero and not empty, it clears runProps_, calls WriteFontProps with d_.fonts[fmt], and writes w:rPr. The paragraph-mark path in the paragraph properties does the same, clearing runProps_ and calling WriteFontProps for s_.FmtAt(mark). Neither path looks at FontProps::characterStyle. The reader is being taught to fill that field with the style's name when w:rStyle points at a style of type 2. From then on, the name survives in the model but is never written. I need to turn the name back into a style id and emit w:rStyle before the other properties.

WriteContext only maps StyleData pointers to ids through styleIds. The format stores a name rather than a pointer, so I'll build a second map keyed by name in the constructor. I'll fill it with emplace so the first style of a given name wins and later duplicates don't overwrite it. StyleIdByName returns an empty string when the name is unknown. In that case the writer skips w:rStyle rather than emitting a dangling reference. Both lookups can share one file-scope empty string in place of the function-local static, which makes the two behave the same on a miss. I could have stored a pointer in FontProps, but a name is simpler to intern and compare, and it doesn't tie formats to one document's style vector.

To avoid repeating the logic, I'll factor the clear, the style id and WriteFontProps into one FillRunProps helper and call it from both places. w:rStyle goes first, which matches the schema order. I should check that runProps_.Add followed by Attr and Close chains the way other callers use it. I should also check whether the Empty check used when starting a run counts characterStyle. If it doesn't, a run whose only property is a style would still skip its rPr.

Tests should round-trip a run and a paragraph mark that carry a character style and check that the same w:rStyle id comes back. They should also cover a name that matches no style, which must write no w:rStyle, and two styles sharing a name, which must resolve to the first.